Now that a window's device context is by default a real GDI surface DC over the window's pixels, creating one allocates memory. The test FailedCacheGrowthHandsTheDcOutUncached must still check only one thing: when the library DC cache cannot grow, GetDC hands the context out uncached. An allocation failure while making the DC itself should not be able to muddy that.

The user layer used to give windows cheap token DCs when no hooks were installed. Now, with SetWindowDcHooks left at null, null, it builds surface DCs and frees them with DeleteDC in ReleaseWindowDcs. This test makes the cache's growth fail and then expects getDC to be asked each time while LibraryDcCache().count stays at 2. If making a context also needs memory, the induced failure could land there instead, and the test would stop checking what its name says. So I install test hooks: the create hook returns the HWND plus one as an HDC, and the release hook does nothing. That makes cache growth the only place that can fail.

Those fake HDCs must never reach DeleteDC. ReleaseWindowDcs calls the release hook whenever one is set, so the windows have to be destroyed while the hooks are still in place. A stack array of VWindow would be destroyed at scope end, after I clear the hooks. I allocate the three windows with new[], delete[] them, and only then reset the hooks to null. The test should still pin getDC == 2 and a cache count of 2.